Linked images are chosen by what their file name says, not by what the file holds. A JPEG saved as .png, or a PNG named .JPG, .dat or with no extension, is not drawn the way it should be. Pictures should be read by their bytes' format whatever the name says, as browsers do. The render comparison suite needs a fixture that proves it. The reference renderer has the same weakness, so the expected picture has to come from a document that names each file by its real format.

Today `PicturesBeside` writes only two linked pictures beside the documents: a square `picture.png` and a wide `wide.png`, both real PNGs. Every link in the suite's fixtures therefore has an extension that matches its content, and nothing checks the case where they disagree. The canvas side now gets the format from the file's signature and falls back to the extension only when the bytes show no known picture. This suite should show that in a full render, not only in the import call log.

I want more fixtures in the same folder. `photo.jpg` is a real JPEG, and I copy it byte for byte to `photo.png`. `wide.JPG` (an uppercase extension), `picture.dat` and an extensionless `picture` are PNGs. They reuse the existing `Quarters` sizes, 16×16 and 32×8, so the spelled-out reference can point at files with honest names and the same pixels: `photo.jpg`, `wide.png` and `picture.png`. I keep the JPEG under its own name for that reason. Copying the file rather than encoding it twice keeps the two JPEGs identical, so lossy encoding cannot differ between them. The folder is a fresh temp folder, so `copy_file` should not meet an existing target. I also tidy the calls with a `using` for `ImageFormat`.

The reference cannot come from rsvg-convert on the same document. It goes by an extension that names another format and draws nothing there. So the new `image_by_content` row takes the row field that names another document as the reference, here `image_by_content_spelled_out`. I give it `kExact` rather than `kDefaults`, tolerance 0.01, beside the existing `image` row. Both SVG documents still need writing. The test pins down that our render of the mislabelled links matches the reference render of the honestly named files.